The company and program combo boxes are slow on large GRANGUIA tables. SELECT DISTINCT scans the whole table. When the table has an index on (Empresa, Aplica), the lists should be read by walking that index instead. When there is no index, they should still be read as they are now. The lists must keep the same contents either way. The window tests currently assume the engine's unordered DISTINCT output. Once the program reads through the index, the lists come back in each column's own order, and the tests need to expect that order.

Today the listing statements are plain SELECT DISTINCT over GRANGUIA, so the window shows companies and programs in whatever order the engine returns. On PostgreSQL that order follows neither insertion nor name. For that reason the tests ask the database the same unordered query and compare against it. I want the statements to become a recursive walk: take the min, then the next value greater than the last one. The connection reports how many leading columns of (Empresa, Aplica) are indexed. With one, the company list walks. With two, the program list walks too. Without them, the DISTINCT form stays, because a walk with no index would be worse than one scan.

The table's column has to stand on the left of each comparison so that its collation decides the order. Otherwise case and accent variants like "Ana", "ana", "Ánade", trailing spaces and the empty name could be skipped or repeated. NULLs end the walk and are filtered out, just as the window leaves them out. The empty string must stay in the list.

The test tables carry the index, so the window now lists each column in its own order. That means the expectations in this test file should read SELECT DISTINCT … ORDER BY 1, both for companies and for Zeta's programs, and the comment should say so. The shared helpers companiesOf and programsOf change the same way. A separate test should pin down which read each connection picks for each schema, and check that both reads give the same sorted set for tricky names, including a company with no rows.